The device series report's tables leave readers guessing at coded members. An entry in a list of enumerated or packed values shows as a bare integer, even though a single member of the same meaning is decoded. Column headings show only the label. When the label is a short one, the model's fuller description, a packed value's layout and the names an enumeration gives its values are missing. The report should decode list entries the way it decodes single members, and each heading should carry that extra meaning, so the tables read without the model at hand.

In MemberValues, an integral list entry that refers to nothing is written with std::to_string. A reference becomes a name through references_. So a list of enumerated or packed values prints raw numbers, while a lone member of the same meaning probably goes through IntegerText, which reads the meaning. Calling IntegerText with the entry's meaning makes list entries match single members. References still go through references_.Name, and non-integral entries and bools still go through Value as before.

For the headings, I give Column a note string next to label and description. It holds what the heading should say beyond the label. A new function, MemberNote(meaning), builds it from three parts joined with "; ". The first is the description, but only when the meaning has a label of its own; otherwise the description presumably already serves as the heading. The second is the layout, if any. The third is the enumeration's names in a form like "values: 8 custom screening". A meaning with none of these gives an empty note, and the heading then shows nothing extra. I declare MemberNote here and define it with the other text helpers, because it needs only the field model.

Column is brace-initialised positionally, and I am placing note between description and member. Every aggregate initialiser of Column therefore has to change. In Columns that means two places: the nested-group case, which moves inner.note along so a group's inner columns keep their notes under the prefixed label, and the plain-member case, which calls MemberNote. Any other place that builds a Column, and the code that renders headings so the note actually appears, still needs a look. Tests should pin down three things: the note text for a labelled enumeration (the ordering, the "; " separator and the "values:" form), an empty note where nothing applies, and a list of named values rendering names rather than numbers.